When a client of the I/O service takes a board's access through its control port (for example by writing 0xC2 to port 0x340) and then goes away without writing 0xC0 back, the board stays held. After that the firmware serves nobody else, and every later client is stuck until the board is reset. The service should give back any access that a departing client still holds, and it should log that it did so. It must not take away access that another client has taken over since. Clients that released access properly should see no change.

Today the server passes a client's port writes straight to the backend and forgets them. Drop closes the socket, logs "client N disconnected" and erases the entry. A control-port write that asks for access (high bits 0xC0 set, low two bits non-zero) therefore outlives the client that made it. The board has a single access register, so from the firmware's point of view the holder is still there, and it never hands the window to anyone else.

The fix has to live in the server, because only the server sees a client vanish. I want each Client to keep a small map from control-port address to the last value it wrote there. On disconnect, ReleaseAccess writes kControlUp (0xC0) to every port whose last recorded value still asks for access, then logs a warning of the form "client %d left holding access 0x%02X at port 0x%X; given back", or "giving it back failed" if the backend write fails. I also thought about a simpler rule: reset every board port a leaving client ever touched. That would be wrong. The register is shared and the last writer owns it, so I can only undo what this client still decides. NoteControl therefore erases the port from every other client's map whenever one client writes it. That way a former holder that leaves after someone else took over does not stomp on the new holder's access.

To record a write, NoteControl needs the client's index, not just a reference. So Serve changes to take an index, and Run passes the index it already computes. I record only successful IOCTL_WRITE_PORT_BYTE requests, because a failed write changed nothing. I also record only ports at a multiple of 0x10, since boards sit at 0x300, 0x310 and so on, with control at offset 0. The value is the low byte of the second request word. A client that wrote 0xC0 last leaves nothing to undo, because the release condition skips values without access bits. Values without both high bits set are skipped too, so I never issue a write that could look like a reset request. The map is cleared after release.

Edge cases: Drop is reached both from a clean EOF and from protocol errors, and both paths should release access, so the release belongs at the top of Drop, before the close. Erasing from other clients' maps is linear in the number of clients, which is small. The header needs a map include and the two new private declarations.

The test should open a client through the device shim, write 0xC2 to 0x340, check that the low bits read back as 0x01, then close the handle. A second client should see 0x03 (free) within a few seconds without writing control itself, and the log should contain the "given back" line. Then a third client takes access, the second takes it over with 0xC1 and reads 0x02, and the third closes. After waiting for a new "disconnected" line, the second client must still read 0x02, and "left holding access" must appear exactly once. Finally, a client that writes 0xC2 and then 0xC0 before closing should trigger nothing, and an ordinary word read should still return 11, 22, 33, to show the firmware keeps serving.